When a report in the edit dialog or in the main window's footer is longer than the footer, it is centred and cut off at both ends. Neither the start nor the tail can be read. Three cases show it: confirming an Add of a long word, the prompt to select an entry, and a Delete whose very long typed reading no longer matches. Each report should be readable in full, with the window growing to fit if needed. A very long reading may be shortened, but the explanatory tail must survive. Separately, with the EUC-KR font set's wide field, the 찾기 button can land past the window's right edge. It should stay inside the window.

Today `display_message` only swaps the label's `XmNlabelString`. The label sits centred in its footer, so text wider than the footer gets a negative x and overflows on the right as well. The user then sees a middle slice of the message. Nothing resizes the shell after realisation. That is also why the search field, widened by the EUC-KR font set's column width, can push `Find` beyond the window edge once `XtRealizeWidget` has laid things out.

I prefer widening the window to show the widget over truncating or wrapping inside the label. A report is short prose meant to be read in one go, and wrapping would fight the footer's fixed height. So `display_message` will ask a shared helper in `gl_main` to widen the window for the label. `main` will call the same helper on `dtb_gl_main_mainwindow.Find` right after realising. A 40-syllable reading would make an absurdly wide window, so that report should probably shorten the reading it quotes. The no-match tail (`kNoMatchTail`) still has to appear, since it carries the meaning.

For the unit test I need a predicate that does not depend on pixel constants. `shown_whole` will flush pending events, take the label's preferred width from `XtQueryGeometry`, and read its x and its parent's width. It then requires x >= 0 and x plus that width <= the footer width. That is exactly the "nothing cut off at either end" condition.

The test `ReportsAreShownWhole` covers three paths. The first adds a long word and checks the dialog label. The second opens Modify, then deselects the user list before OK so the select-an-entry prompt appears, checked both for its text (`kSelectEntry`) and for fit. The third finds a word, selects it, types 40 copies of the reading and moves focus to `Delete` as a click would, then deletes. After that it checks `mainwindow_label` for fit and for the no-match tail. The failure messages of the Add and Delete checks print the label text, so a clipped report is visible in the log.

The end-to-end test should also check two things. `Find` must lie within the window's width, and the system list's scrolled window must still end above the full-width separator. That guards against the widening squeezing the layout vertically.